Pricing a new slip line, or changing a line's product, costs several separate database reads. The special price, the base price and the customer's multiple-price row are each queried on their own, on top of the read that already brings the VAT type, the special discount and the two rates. On the server, each read is a round trip that the user waits out before the cell moves on. Those prices should come back in the one read the line already makes. The prices worked out must stay exactly the same, and so must the special-price question put to the user.

Right now GetMultyPrice reads the multiple-price row and then does the arithmetic in the same function. Type 0 is the row's price, type 1 adds the purchase price, and type 2 takes that percentage rounded with RoundHalf at g_nPriDec. Any other type gives 0. The purchase price comes lazily from a lambda that calls GetBasePrice when buyPrice is 0. GetSpecialPrice does the same kind of thing: it asserts no write transaction is open, reads special_price, and asks the user with MsgYesNo. Because the query and the logic are fused, a caller that already holds these values from a combined statement, such as the line-facts reader, can't reuse the logic. It has to go back to the database.

So I'll split each function into a read part and a pure part. MultyPriceOf(price, type, purchasePrice) takes the switch and the rounding that follows it. OfferSpecialPrice(stored) takes the zero check, the assert and the question. GetMultyPrice keeps its lazy behaviour by working out the purchase price only when the type is 1 or 2, so rows of other types still never call GetBasePrice. The assert moves into OfferSpecialPrice, after the zero check. That means a stored 0 now returns before the assert, which still guards every path that actually asks the user. I also need declarations in the header, so the combined reader can produce the same price from its own columns. It should pass type -1 when no row exists, which lands in the default case and gives 0.

Tests should pin down each multiple-price type, including percentage rounding and an unknown type giving 0. They should check that a stored special price of 0 is never offered. And the line-level unit price and special price from the combined read should match what GetUnitPrice and GetSpecialPrice give.